When a pictogram-aware mail edit is reached through a plain CMailTextEdit pointer or reference, reading or setting its Shift_JIS text goes through the base behaviour. Each pictogram then reads as U+FFFC, which has no Shift_JIS form. Callers holding the base type should get the subclass's correct text both ways.

Right now CMailTextEdit::GetSjisText converts toPlainText() to Shift_JIS, and SetSjisText calls setPlainText on the decoded string. Both are non-virtual. The pictogram-holding subclass declares its own GetSjisText and SetSjisText, but those only hide the base versions. Any code that holds the edit as a CMailTextEdit calls the base pair. It then sees each pictogram as the object character, and it loses pictograms when setting text. The fix is to make both functions virtual and mark the subclass versions override. I prefer this to asking every caller to downcast, because callers should not need to know which kind of edit they hold.

An override needs matching signatures. The base setter takes const std::string& and the subclass setter takes std::string_view, so I change the base to std::string_view and add the include. The base definition moves to the same type. ui::FromSjis probably needs to accept a string_view, which I still need to check. Call sites passing std::string or literals should still compile. A test should set and read text containing a pictogram through a base reference and get the same bytes back.